On a server database, the batch imports ("批量录入..") for study-hour flags and pre-exam results are slow. Every row is formatted and sent as fresh SQL through the shared main query, so each workbook row costs several round trips. Large sheets crawl as a result. A single row the database refuses can also spoil the rest of the transaction. The batches should run each repeated statement cheaply and lose only the refused row. The single-student actions must behave as before, still reporting their errors. The "enter a search text first" prompt is copied across several dialogs and should exist in one place only.

Today `studyHourBatch` gives the batch runner a `write` callback that calls `setStudyHourFlag(id, column, 1, false)`. That formats an `update 学员信息表 set %s=%d where id=%d` through `runSqlFormat` on `db().mainQuery`. The runner only sees a yes/no answer, so it cannot prepare the statement once and rebind it for each row. The pre-exam batch has the same problem with its delete and insert.

I will describe each write as data: a pattern plus a function from the student id to its `SqlArgs`. `studyHourWrites(column, value)` returns that list. The batch stores it in `c.writes`, and the runner can then prepare each pattern once and run it again with the next row's values. The `Ident{column}` argument has to stay part of the args because it is spliced into the statement text. It is the same for every row of one batch, so the prepared statement stays the same. `setStudyHourFlag` keeps its meaning for single students: it takes the first write, runs it through `runSqlFormat` with errors shown, and returns the row count, or −1 when `lastRunError()` is set. Its `showError` parameter existed only so the batch could silence errors. The batch no longer calls it, so I drop the parameter and update the header comment to match.

The search-text check is identical in several `search()` methods. I move it into a shared helper that prompts and returns true when the text is empty, and this dialog calls it. Tests should pin down three things. The batch sets the flag for every card number it finds. The single call still returns −1 when the database refuses. An empty search still prompts with the name or condition message and runs no query.